The main window currently works against process-wide state. That state is a global pointer to the window, a global worker thread, USB functions, shared UI hooks and flags. Because of this, only one window and one device link can exist. Tests and benches also have to tear the globals down by hand. The main window should belong to one device link, given to it when it is built, and it should learn about the update window the same way. The program, tests and benches can then build their own link and windows without shared globals.

Today Tfmain's default constructor stores itself in the global fmain. It builds its settings poll timer on the global mailbox with a static tmrTimer, and sets link_init to the free usb_init. It also fills the global ui_hooks slots for link_changed, settings_controls, note and refresh. The refresh hook checks settings_gate::refreshed(), dev_open and boot_mode, all global. Every entry point ends by calling thr.Terminate, thr.WaitFor and usb_shutdown. I want all of that to hang off one link object. The constructor should take a Link&, plus an optional Tfu* for the update window its menu opens; nullptr means the menu item opens nothing. Tfmain keeps both as public members.

The poll becomes a lambda on the link's mailbox that calls poll_settings. The link watch gets the link. link_init wraps link.usb_init. The hooks become Qt signal connections on the link, so the window no longer assigns shared slots. The gate and open/boot checks go through link.gate, is_open() and in_boot_loader(). The static tmrTimer and the extern fmain go away. Anything else that still uses fmain or the old hooks needs a look.

The main program no longer shuts down by hand, because the link does that when it is destroyed. Declaring the link before the windows gives the right teardown order. The stress test still stops link.thr and calls link.usb_shutdown itself after judging. A test should show that a window built on its own link polls, refreshes and enables its controls with no globals. It should also show that the menu opens nothing when no update window is given.